With several sessions, a dump only spreads the databases' work across the sessions. The groups and users are still read one by one in a single session, which is slow on servers with many users. A dump, a dump to standard output, and the security read before a compare should fill groups and users with all the sessions as well. The file and the log must stay exactly what one session would produce.

Each of the three runs here (DumpToStandardOutput, DumpRun and ReadSecurityRun) calls WriteGroupBlocks, WriteUserBlocks and WriteApplicationBlocks in turn between the server block and the end block. Only WriteApplicationBlocks uses the sessions, and it hands the databases to WriteApplicationBlocksInSessions. The groups and users therefore go through one session. If I parallelise each of the three phases on its own, every phase would log its sessions in and out separately. So I want one entry point, WriteSecurityBlocks, that owns a single SessionPool whose sessions log in once for the whole dump. It passes that pool to the group, user and application writers, and each of the three runs calls it instead of the trio. Groups and users go through WriteNamedBlocksInSessions, with runs of consecutive names as units ("g0", "u3"), so each call's place stays deterministic.

The order of the users' reads is now left to chance. Tests that fault the second EsbGetUser or EsbGetGroup probably need to be pinned to one session. I also need a test that fails every user read under several sessions and still gets the one-session file, the one-session log and every session logged out. A cancel pressed among the users with several sessions needs covering too.